Under GCC's ThreadSanitizer build, the video engine's caller paths report false errors. Moving the video area and capturing a frame both wait a bounded time, one screen frame, for the decoder's lock. ThreadSanitizer does not follow that timed wait, so when the lock is later released it reports an unlock of a mutex that is not held. This noise hides real races and breaks sanitizer runs. The wanted outcome is clean sanitizer reports with the same behaviour: wait at most one frame, then give up.

Today SetVideoArea and CaptureFrame each build a std::unique_lock on m_decodeLock with the kCallerWait duration, which is 1000/30 ms. That is std::timed_mutex's try_lock_for. On glibc this probably turns into pthread_mutex_clocklock. GCC's ThreadSanitizer runtime does not intercept that call, so it never records the acquire. It then treats the later unlock as an unlock of a mutex that isn't held. The program itself behaves correctly; only the sanitizer's model of the lock is wrong.

I don't want to suppress the report, because that would also hide real misuse of this mutex. Switching to a plain mutex would lose the bounded wait that both callers depend on. So I'll add one small helper that returns the unique_lock. Under __SANITIZE_THREAD__ it polls try_lock, which the sanitizer does see, sleeping a millisecond between tries until the same steady_clock deadline passes. In every other build it keeps the timed constructor, so normal builds don't change at all. The loop tries once more after each sleep and stops once it takes the lock or the deadline has passed. The wait is therefore at most about kCallerWait plus a millisecond, and callers still learn the outcome through owns_lock(). The helper returns the unique_lock by move, so ownership passes to the caller intact. Any other place that takes m_decodeLock with a timeout still needs checking, so it can use the helper too.

A test under TSan should hold m_decodeLock on another thread past kCallerWait. It should check that CaptureFrame returns false and that SetVideoArea falls back, without a sanitizer report. It should also check that an uncontended call takes the lock and that the sanitizer stays quiet on unlock.